Cutting old records from a history file has three gaps. A history reached through a symbolic link is never cut, even though it is the file that was read. A second cut of the same file that runs in between can rewrite it without shrinking it, and ours then overwrites it with stale records and loses the new ones. After a crash mid-rewrite, the temporary copy's name may not have reached disk, so nothing finds it to recover. The cut should handle linked histories, leave files that changed underneath it alone, and stay recoverable after a crash.

Right now `rewrite` flushes the pending kept records into the temporary file and fsyncs it. It then opens the history with `O_NOFOLLOW`, checks that device and inode match what was read, and gives up if the file is now smaller than `bytesRead`. After that it carries over what the mailer appended, overwrites the history from the temporary copy, and appends records that arrived during the copy. Each of those steps has a hole.

The first is `O_NOFOLLOW`. Any history reached through a symbolic link makes the open fail, so `rewrite` returns false and the cut never happens. The device and inode comparison already ties the opened file to the one that was read. Following the link and keeping that comparison is enough, so I drop the flag and leave a comment saying the identity check is what guards it.

The second is the size test, which only catches a history that shrank. Suppose another cut of the same file runs between our reading and our rewrite, and the mailer appends enough that the file ends at or past `bytesRead`. Our test passes, and we would write our old kept set over theirs. Comparing a checksum of the whole read range would be costly. Re-checking the bytes of the last record we read, at offset `bytesRead - lastSize_`, is cheap and catches the in-place rewrite: after another cut those bytes hold something else. So `stillAsRead` reads `lastSize_` bytes there and compares them with the saved copy in `last_`. When nothing was read (`lastSize_` is zero) there is nothing to compare, so it passes. The reading side must fill `last_` and `lastSize_` for each record. `begin` now sets `recordSize_` from `commonRecordSize(type)` for that purpose, and `reset` clears `lastSize_` so one cut's record never leaks into the next. I still need to confirm that `last_` is sized for the largest record type, since the compare buffer holds 100 bytes, and that `<array>` is already included. `<cstring>` is needed for `memcmp`.

The third is durability. The fsync on `tempFd_` makes the contents durable but not the directory entry. After a crash during the overwrite, the history could be half written while the temporary copy holding everything has no name on disk. So before touching the history I fsync the directory of `tempPath_`. The directory comes from the last slash: "." when there is none, "/" when the slash is first. Some filesystems answer EINVAL to fsync on a directory, and that should not block a cut. A directory we cannot open for reading is also not held against it, so a failed open returns true. Only a real fsync error fails the rewrite.

To test crash recovery I also want the rewrite to signal two points: just before the history is overwritten, and once the kept records are written. A test can stop at either point and check that recovery brings back a complete history. The calls to `reached` go right after `touched = true` and after a successful `copyRange`. The enum and hook themselves belong in the class.

Tests should cover several cases. A history behind a symbolic link gets cut. A history rewritten in place by another cut and then grown past `bytesRead` is left untouched, with `rewrite` returning false. A history that was only appended to still gets cut, with the appended records kept. A cut over an empty read does not trip the new check. Stopping at each signalled point leaves a temporary copy that recovery finds and uses to restore every record.